Searching payments with Turkish capital letters gives wrong results. Typing "KASKO POLİÇESİ" or "SİTE YÖNETİMİ" should find the same items as the lowercase words. Dotless "I" should count as the capital of "ı", not "i". Users type capitals often, so search must follow Turkish casing.

The search probably folds case with Qt's general Unicode rules, through toLower or Qt::CaseInsensitive. Under those rules "İ" lowercases to "i" plus a combining dot, and "I" lowercases to "i". So "POLİÇE" never matches "poliçe", and "AIDAT" wrongly matches "aidat". I will fold both the query and the item text with Turkish rules first (I→ı, İ→i), then lowercase the rest. I will not strip accents to make the match looser. Then "POLICE" must still find nothing, because ç and c stay different letters.

The upcoming-instalments search in the payment totals also needs Turkish casing, so it should share one folding routine. The tests should fix these points. Uppercase queries with İ find the item. "POLICE" finds nothing, and "AIDAT" finds nothing while "AİDAT" does. Mixed-case queries such as "sİte yÖnetİmİ" work. A lowercase "mtv" still finds "stopped", probably through capitals in the item's own text. Queries are still not trimmed, and notes still do not count in the item list search.